The INI reader and the paste-text code each carry their own copy of the same line-splitting logic (CR LF, lone CR or lone LF). The copies can drift apart, and line breaking should behave the same everywhere. One shared, tested definition of a line is wanted.

Right now the INI code has a file-local Line struct and LineAt function. LineAt scans from begin to the first CR or LF. It then steps over one CR, if there is one, and then one LF. It returns the text without the line end and the offset after it. The paste code's LineReader::Next does the same scan inline, with the same CR-then-LF order. Because of that order, LF CR counts as two line ends and CR CR LF gives an empty line in the middle. The behaviour matches today, but it is written twice, so I'm moving it into a shared text/lines header under namespace quillmark. It keeps the same signature, and both callers now use it. The INI file only swaps its local copy for the include. Inside namespace quillmark::ini the unqualified LineAt and Line should still resolve, but the call sites probably still need a look.

The tests should pin down the edge cases. An empty text gives no lines. A trailing line end gives no extra line. Lone CR, lone LF, LF CR and CR CR LF each need a case. A lead byte such as 0x81 before LF must not swallow the break, and an embedded NUL must stay part of the line. The tests should also check the offset returned from a start in the middle of a line or line end, and that `next` always moves forward.